Every reading test resets the engine by calling `reading_cache_clear()` and `clear_persistent_caches()` back to back. Each test file also includes the cache header only for this. The pair is easy to get half wrong: a test that forgets one call can read stale results and hide real problems. I want one shared way for tests to start from an empty transposition table and empty persistent caches. I also want the determinism test, when answers differ, to say which codes, moves and node counts differ, not just which string.

Today each test does its own two-step reset. `ReadingProperties.DeterministicAndBoardUnchanged` clears both caches before each of its two passes, `MovesAgreeWithTheOtherSide` clears them per seed, and the tactical suite and the setup helper in another test do the same. The only reason these files include "engine/cache.h" is that call. I plan to declare one `clear_reading_caches()` next to `start_engine_once()` in the test support header, with the comment that it empties the transposition table and the persistent caches. Each call site then uses that, and the cache include goes away. I still need to check that the helper's body really clears both caches, or the determinism test loses what it is checking.

I am keeping it a test-side helper rather than a new engine API. The engine's split between the reading cache and the persistent caches is probably on purpose, and only the tests need "forget everything". One test file uses reading internals and will now include "engine/reading_tt.h" in place of the cache header. That include still needs a look: I must confirm it provides what that file used from cache.h.

The determinism check currently reports only `point_name(first[k].str)` on a mismatch. That says nothing about whether the attack code, the defence move or the node count drifted. I will print acode, amove, dcode, dmove and nodes for both passes, separated by " / ". The comparison itself stays as it is. Only the failure message gets richer, so the passing behaviour is unchanged.